On the processor, the aquarium still recasts its sand and fish-plane caustics on every frame, even though the waves that move them change slowly next to the frame rate. It should cast them every second frame there, reusing the previous maps in between, to cut the processor's per-frame work. The GPU path should still cast every frame.

In AquariumEffect::encodeFrame, the order is: update the moving meshes, encode the waves, place the instances, build the traced scene, then always call passes_->encodeCaustics before encodeTrace. Only the caustic maps and their ray grid are made smaller on the processor; their frequency is not, so the sand is lit from freshly cast maps on every frame. I am adding a static AquariumDoorPasses::castsCaustics(frame, processor). It returns true when not on the processor, or when the frame is even, and it sits next to causticMapSize and causticRays so the processor's reductions stay together. encodeFrame calls it with index and processor_. When it returns false, encodeCaustics is skipped, and encodeTrace reads whatever maps are already in causticBlock.

This only works if nothing clears or recreates those maps between frames, and that still needs checking. I am not tracking elapsed time here because frame parity is deterministic and easy to test. Frame 0 is even, so the first processor frame always casts and the maps are never empty. Waves are still encoded on every frame. The ProcessorSizes table should check that over sixty frames the GPU path casts 60 times and the processor casts 30.